Today lumora insists on a MOVIE argument and fails with "no movie given" when it is missing. Users want to bundle a movie into a standalone projector executable (`--make-projector MOVIE -o OUT`). Such a projector should play its appended movie when run with no argument, and a window should be able to open empty.

Right now `parseCommandLine` returns false with "no movie given" whenever `line.movie` is empty, and its header comment says a false return always means a usage error. That rule no longer holds. A projector carries its movie appended to its own executable, and a window may reasonably open with no movie at all. So the missing-movie check has to leave the parser, and the header comment must say so. Whoever runs headless then reports "no movie given" if nothing is appended. The parser still has to reject half-given projector requests: `--make-projector` without `-o`, `-o` on its own, and a positional movie passed alongside `--make-projector`.

The struct needs `projectorMovie` and `projectorOut` to carry the build request. It also needs `moviePath`. When the movie comes from the executable, level 0 should report the executable's path as its location instead of an empty URL, and `playMovieBytes` should fall back to it when `movie` is empty. The usage text should show MOVIE as optional and add the projector form. Tests should cover a parse with no movie succeeding, the mismatched `-o`/`--make-projector` errors, and a projector plus positional movie being rejected.